The formatter's valueString, valueSafeString and debitCreditValue take a trailing business pointer that they never use. It defaults to nullptr, and some callers still pass a business only to have it ignored. The parameter misleads readers into thinking formatting depends on the business, and it ties the formatter to the store layer. The formatting methods should take only what they actually use.

In the formatter, the last parameter of valueString (the unit-based overload), valueSafeString and debitCreditValue is an unnamed const TWBusiness pointer. The bodies never use it, and the header only forward-declares TWBusiness so these signatures compile. Callers such as the master totals rowAmount helper and a money helper in the invoice rows code pass a business anyway. I'm removing the parameter from all three declarations and definitions and dropping the forward declaration. The alternative would be to finally make formatting depend on the business. Nothing asks for that, because the unit already carries everything the formatter reads.

Every caller that passes a business has to stop passing it. Callers that relied on the nullptr default need no edit. I'll leave the business parameter on rowAmount and money unnamed for now so their own callers stay put. The rest of the project still needs a look for other call sites that pass a business. A test should pin down that output for a given value and unit is unchanged.